Plug-ins are tried before they load, but the trial inherits whatever earlier plug-ins already set up in the host process, so it does not judge each one on its own. When the system loader gives up on a file, the reason the host reports is not in the loader's own words. And at shutdown, a plug-in is unloaded even while a thread its start-up began is still running in its code, which can crash the host on its way out. Each plug-in should be tried in a clean process. Loader failures should be reported as the loader states them. Plug-ins with live threads should stay loaded at shutdown, and the host needs a way to learn that so it can end cleanly.

Today PLG_Init checks each plug-in file's header, segments, relocation tables and start-up lists, then loads it once in a child process, through its start-up and unloading, within TRV_PLUGIN_TRIAL_SECONDS (20 when unset). That child is a copy of the host, so anything an earlier plug-in installed in this process is there during the trial. I want the trial to run in a trial program started afresh, which I'll call TrvPluginTrial and keep beside the library's own file, so that no earlier plug-in can reach it. Copying the process can never give that.

A broken install has to be handled too: the library might be reached through a link from a folder that has no trial program. Then every plug-in is skipped, and the warning names the program path it looked for and the system's reason. A test should pin the whole text: "could not be tried: the trial program …/TrvPluginTrial could not be started: No such file or directory". The loader can also assert and exit 127 with its words on standard error, for example on a wrong DT_RELAENT. That case should read "the loader gave up on it:" followed by its own message, and a damaged-copy case in the plug-in tests should check it.

PLG_Shutdown currently unloads everything in load order. If a thread a plug-in's start-up started is still running, unloading pulls its code out from under it. So I'll record the threads started during start-ups. If any still runs, no plug-in is unloaded and their ends do not run; the handles stay mapped, and PLG_GetStillLoadedCount reports how many. A host with a nonzero count must leave the way _exit does, because exit handlers and static destructors would tear down what those threads use. The header comments must say all of this, and hosts probably need a look to act on the count.